Several search-related sources and tests have drifted from the project's clang-format style. In the test files, the "FixtureCourse.h" include sits on its own above the other headers instead of in alphabetical order with them. Long calls are wrapped by hand in a way the formatter would not produce, some lines run past the column limit, and the hand-aligned string tables in the vocabulary test are not column-aligned the way the formatter lays them out. Running the formatter should leave these files unchanged, so that later changes to them show only real edits.

Right now the test file puts "FixtureCourse.h" first, separated by a blank line, the way a main header is usually placed. It is only a test fixture, though, and the formatter's include sorting treats it like any other local header. It belongs in the single block between "CourseSource.h" and "search/SearchIndex.h". The same thing happens in a sibling test, and I'll fix both the same way. I do need to think about ordering dependencies here, because the headers now above FixtureCourse.h are included before it. Still, if FixtureCourse.h only compiled when it came first, the build would tell me.

The rest of the work is reflowing code without changing what it does. In keywordsOf, the brace-initialised query passed to rows.open is wrapped differently from how clang-format breaks it: the formatter wants conn alone on the first line and the initializer list indented under it. I could rewrite the call with a named local to sidestep the layout, but that is a code change made only for style, so I'll let the formatter decide. The syllables and english lists in generatedVocabulary get the formatter's column alignment, and their string contents have to stay exactly as they are. Those strings include wide characters like "，", the escaped "x\\y", and "50%". Since the seeded QRandomGenerator(7) draws from these lists, any change to an element or to the order would quietly change the generated vocabulary.

Other files get the same treatment: the index writer's Statement and SqlQuery constructions, the patterns list, the sqlite3_create_function calls, the ternary alignment in TfrmSearch::request, the condition in withToneMarks, and the makePage declaration and calls in SearchPanel. None of these should change behaviour. No new test is needed. The check is that the existing search tests still pass unchanged, and that running clang-format again produces no changes.